Registering a cancellation against an export item is written out inline in the registration screen's save handler. Our two registration benchmarks, one on the local store and one on the server, each keep their own hand-copied version of the same steps, and those copies have already drifted from the screen. They round differently, compute the line order differently, and the server copy skips the availability check. The benchmarks therefore do not measure what users actually run. I want one shared registration path that the screen and both benchmarks use. The screen's messages, checks and results must stay exactly as they are.

Today frmRelArt::register_ does the whole job itself. It opens a Save on the local connection and asks quantityLeft whether another workstation has taken the stock, refusing with the formatted amount left. It counts existing cancellations for the article and item, reads the highest line order and adds one, narrowing it through toInteger16. It then builds the NewCancellation row, with the order kept only when numeric and the time from Clock::now. It inserts the row, records the history entry, sums the cancelled total, rounds it to cents with roundedMoney, and updates the available quantity. Every failure goes through a small lambda that ends the save and shows a message with a particular box style.

The benchmarks copy this sequence, and the copies are already wrong. The local one casts the line order with static_cast<int> and rounds with its own roundToCents. The server one reads the quantities but never compares them. It takes fields with toInt and toDouble instead of clValores, uses a fixed timestamp and a literal "1,25", and formats the total as "00.00" without reading it back. Any timing they report is for code the screen does not run.

I'll move the steps into a Registration struct and a registerCancellation function in the cancellations area. The struct carries the article key, the export item, the quantity and the four texts: expiry, certificate, due date and order. The function takes a clConexion and clValores explicitly, because the server benchmark has its own connection and cannot go through basGlobal. It returns an optional refusal holding the message and style. The screen reads its text boxes, fills the struct and shows any refusal. It still sets g_CantidadDescontada itself, since that is screen state. toInteger16 and roundedMoney move with the steps. number() stays in the screen for parsing, and the Save, Clock and Recompute includes can go. I prefer this over a bool-returning helper that shows its own message boxes, because the benchmarks must run without UI and need to tell success from refusal.

quantityLeft currently reaches for basGlobal's connection and values. I'll add an overload that takes a connection, a clValores and the quantitiesOfArticle statement, and have the existing one delegate to it. The new function can then check against the connection it was given. Passing the statement in leaves the "except" choice to the caller.

Several edge cases must survive the move. quantityLeft returning nothing must still let the save proceed so its own steps report. The left-amount message must keep kMoney formatting. An order that is not numeric is stored empty. The history entry's after value comes from reading artcds back, falling back to the quantity. A lost save reported by end() must still become a vbCritical refusal. toInteger16 raises Overflow on a line order or article number outside 16 bits. Whether the Save unwinds cleanly when that happens inside the function needs a look, since the behaviour should be the same as before.

Tests should pin each refusal's text and style: already related, the count, max and sum read errors, the insert failure, and the update failure. They should also check that linord is the maximum plus one and that ARTDSC receives the rounded sum. On success the function must return nothing and record exactly one registration history entry. Both benchmarks should be rerun, as their numbers will probably shift now that they run the real path, including the availability check.